The database engine runs in WAL mode, but nothing checkpoints the write-ahead log on its own schedule, so the WAL file can keep growing while sessions hold connections. I want the engine to keep the WAL checkpointed in the background for the whole life of the engine. Disposing the engine must still leave no connection open on the file.

Today DatabaseEngine opens a SqliteConnection on path_ in acquire(), runs configure() on it, stamps it with the pool generation, and keeps released ones in idle_. dispose() swaps idle_ out under the mutex and bumps generation_. Checkpointing is left to whatever SQLite does on its own. I am giving the engine its own checkpointer, built from path_ in the constructor, and exposing it through checkpointer() so other code can reach it. The member is declared after path_, so initialising it from path_ in the initialiser list is well-defined. I keep it per engine and not as a global because each engine owns one file, and dispose() has to be able to shut it down.

Each fresh connection gets attach()'d after configure(), probably so the checkpointer can hook into its commits. dispose() then calls stop(), because the checkpoint thread holds its own connection on the file. I update the dispose() comment to say so. One point to settle is whether acquire() after dispose() restarts the checkpointer, and that needs a look in the checkpointer itself. A test should check that the WAL stays bounded under writes, and that after dispose() no handle remains open on the file, including the checkpoint thread's.